Today quillaro-check's exit status and journal priority depend only on the window's health grade, the dropped values and the NVMe critical-warning bit. A drive can be CRITICAL by the window's rating while smartctl's own reading finds nothing failing, and the reverse can also happen. The status should instead follow a fuller per-drive verdict, and the help text should list its reasons, so that monitoring alerts on what actually matters.

Right now CheckStatus.h includes DriveCheck.h and HealthRating.h and declares two StatusOf overloads. One takes a HealthGrade, a dropped flag and the critical-warning bit: CRITICAL or the bit gives Critical, anything other than GOOD or a drop gives Warning. The DriveCheck overload returns Unknown when there is no Grade and otherwise forwards to the first. The drive's verdict is moving into DriveVerdict.h, and DriveCheck now carries it as Judged. So StatusOf(const DriveCheck&) only needs to return check.Judged.Status.

The grade-based overload goes away entirely. Any remaining caller has to be found, and it will probably switch to the verdict. Because the header now mentions DriveCheck only by const reference and as a span's element type, a forward declaration is enough. The DriveCheck.h include moves to CheckStatus.cpp, which stops the header from pulling in the rating and database headers. WorstStatus is unchanged. Tests should check that StatusOf mirrors Judged.Status for each value, and that WorstStatus still orders Critical before Warning before Unknown.